The WebSocket game server only understands hello and the leaderboard today. Creating public or private sessions, joining, readying, leaving, listing lobbies, quick match and its cancellation, firing, completing a match, online game commands and reconnecting all go nowhere, and the places that should talk to the session hub are only placeholder comments. The server should take part in sessions and matches. A player who says hello again should get their seats back along with the current lobby state. A dropped connection should leave the matchmaking queue but keep its seats, so players can resume a game.

Right now the server header only forward-declares `Hub`, and `Server` declares just two handlers, `handleHello` and `handleGetLeaderboard`. `handleHello` sends the acknowledgement and nothing else. It has "HUB:" notes where the client should be attached to its sessions and where lobby updates should go out. The disconnect path in `handleGame` has the same kind of note for cancelling quick match. So the hub exists as a concept, but no connection ever reaches it.

To wire it in, the header needs more than the forward declaration. The new declarations use `SessionPlayer`, `SessionView` and `std::shared_ptr<Session>` by value or as template arguments, and `broadcast` is a template whose body has to sit in the header. So I include the hub header and drop `class Hub;`. Pulling that header in probably brings a `server::Clock` with it, which I take to be the hub's wall clock. That collides with the HTTP file's local `using Clock = std::chrono::steady_clock`, so I rename the local alias to `SteadyClock` and change every deadline use. Nothing else in that file changes.

The session and match handlers are declared in groups that follow their source files: handlers_session.cpp, handlers_match.cpp and broadcast.cpp. Public and private creation share `createSession`, which takes the session type as a string_view, so the two entry points don't duplicate each other. `Client` gets `sessionPlayer()`, which builds a seat from `player()`: id, display name, rating, not ready, and a shared pointer back to this connection. It isn't const because it needs a non-const `shared_from_this()` to hand the hub a `shared_ptr<Client>`.

The broadcast helpers have two delivery modes, and the comments must make that explicit. `broadcast` and `broadcastData` record the message in the session's event log and offer it to each seat without waiting. A full queue or a closed connection just means that player misses it, and the log still holds it. Encoding runs first, so an unencodable payload is neither recorded nor sent. The lobby helpers and `broadcastLobbyGameStart` instead send per-seat messages in seat order with the waiting send and stop at the first failure. `sendSessionEventsAfter` replays the log after a sequence number. It reports true when nothing is newer and false when the log can't cover the gap, so reconnect can tell a clean catch-up from a lost one. `findSessionForMatch` and `findSessionForMatchState` give nothing when there is no hub.

In `handleHello`, attaching happens before the ack, so any broadcast from then on reaches the new connection. After the ack, only sessions with status waiting or ready get a `sendLobbyUpdateToClient`. A running match is caught up by the client's own reconnect, not pushed here. Both hello and disconnect must still work when `hub` is null. On disconnect, only `CancelQuickMatch` runs, and seats stay for a later hello or reconnect. The new handlers still need to be routed from the message dispatch, which I'll check.

Tests should cover the following. A second hello attaches the player and sends exactly one lobby_update per waiting or ready session, and none for running ones. Closing a socket removes the player from quick match while their seat stays. A broadcast with an unencodable payload leaves the log unchanged. A broadcast to a seat with a full queue still logs the event, and a later replay delivers it. `sendSessionEventsAfter` returns true when nothing is newer and false when the gap is past what the log holds. Hello with no hub behaves as before.